When the main program launches an external converter, the converter's standard input and output stay tied to our own process. Its console chatter can leak into our output, and a read from input has no defined end. The converter should run fully detached from our streams, since it talks to the user through its own window.

Right now LanzarTransformador sets up the environment with SELTAVIO_INI and then starts the converter with ForwardedChannels and QIODevice::NotOpen. Its stdout and stderr therefore land in whatever our process has for them, and its stdin is not pointed anywhere deliberate. The converter interacts through its own window, so none of these channels carries anything we need. Leaving them forwarded only risks stray text in our output, or a converter that waits on input that never comes. The data-import command is probably about to rely on this launcher, so it needs to behave predictably.

I want all three standard channels sent explicitly to QProcess::nullDevice() and a plain start(). Reading the pipes instead would make us drain them to avoid stalls, for no benefit. The waitForStarted check and the STransformadorNoArranca message stay unchanged. A test should start a converter that reads stdin and writes to both output streams. It should see end of input at once, and none of its text should appear in our streams.